Today the mesh reader accepts only a MESH file that begins with its ELEME block. Users often have the mesh only inside a full simulator input file, where the ELEME and CONNE blocks sit among other keyword blocks, in any order. They have to cut those blocks out by hand before they can plot. Passing such an input file with -m should give the mesh of its ELEME and CONNE blocks directly. Any reading failure should name the input file's own line, so errors can be found in the file the user actually has.

At present read_mesh reads the mesh file from its first record as an ELEME block followed by the connections, then the location file when every coordinate is zero. With threads to spare, a large connection block is read in two halves on two threads. That path needs MeshInput to find a line start near the middle and hand out a descriptor, and MeshReading::elements_read separately tells a caller when the elements are settled. An input file breaks the assumption underneath all of this, that the connection block runs straight on to the end of what is left of the file. In an input file, CONNE may stand before ELEME or be followed by other blocks, so a reader starting from the middle of the rest of the file could land in unrelated data.

I drop the two-thread reading, and MeshReading with it, instead of trying to bound the halves by block ends. Keeping a second reader would mean first finding where CONNE stops, which is already a full pass. The <functional> include then goes as well. In the source file, <atomic>, <thread> and <system_error> go, along with middle_line_start and descriptor. In their place, MeshInput gains next_if_any, last_place and go_back_to. Then, if the first record is not ELEME, I can scan keyword records, remember where ELEME and CONNE first begin, and seek back to each one. Each block is then read exactly as in a MESH file, and every other record is passed over. Because go_back_to restores the line number, a Failure still names the file's real line. A block whose keyword appears twice is taken from its first occurrence only. The header comment of read_mesh and the usage text for -m need updating too.

A test should replace the two-thread one. It should feed input files with the blocks in either order among other blocks and check the element names, centres, first connections and connection links. It should also check that a bad field inside a block reports the input file's own line.